The split-array transform test runs every case inside a single test body. If one case fails, the whole test is marked failed, and the only way to tell which case broke is the label streamed into the assertion message. A failing case cannot be run alone, and a fatal failure on one case keeps the later cases from running at all. Each split case should instead be its own named test, with a readable name taken from its label, so failures are isolated, listed per case, and can be filtered. The multi-dimensional tests are getting the same treatment.

Today `SplitTransforms.MatchTheInterleavedTransforms` loops over `cases()`. For each case it builds the arrays, computes the interleaved reference with `interleaved_result`, plans the split transform, executes it, and compares. It computes a relative RMS error against `transform_error_bound<real>(64, 4.0)`. For c2r it also checks that the imaginary output still holds `untouched`. Every assertion streams `c.label` so a failure can be traced to a case.

That loop causes two problems. First, `ASSERT_NE(p.plan, nullptr)` is fatal. If one case fails to plan, the assertion returns from the whole test body, and every remaining case goes untested. Second, the runner reports only one test. A case cannot be picked out by filter, and the summary does not say how many cases failed.

gtest's value-parameterised tests are the natural fit, because `cases()` already returns a stable vector of `split_case`. I'll turn the body into a `TEST_P` on a `SplitTransform` fixture aliased to `testing::TestWithParam<split_case>`. `GetParam()` replaces the loop variable. I'll instantiate it with `testing::ValuesIn(cases())`. The comparison logic itself stays as it is. I'm only lifting it out of the loop, so the error bound, the skipping of unwritten outputs, and the c2r untouched check keep their current behaviour. I could have split each case into its own hand-written `TEST` or used typed tests, but the cases differ only in data, so parameterisation is the obvious choice.

Naming is the part that needs care. gtest's default suffixes are indices, which defeats the purpose. Labels like "c2c 64 x 32" contain spaces and other characters gtest forbids in test names. So I'll pass a `named_by_label` name generator from a shared `common/case_names.hpp` header. The multi-dimensional test file uses the same header, which is why it lives in a common place. That generator has to sanitise labels into valid identifiers. It also has to keep them unique, because two labels that map to the same name would make the instantiation fail at startup. I still need to check how it handles duplicates after sanitising. Separately, I'll define `PrintTo` for `split_case` so that gtest prints the label when it reports a parameter, rather than dumping raw bytes.

Other pieces of the file should not need to change. `cases()` returns a reference to a function-local static, so calling it during instantiation is fine. `SplitSolvers.PlansAndEntryPoints` stays a plain test. The multi-dimensional file gets the same conversion. Its out-of-place test keeps the inner sign loop inside each parameterised case. Its inline in-place list becomes a namespace-scope vector with its own fixture.

Afterwards, a test run should list one entry per split case, named from its label, under the `Each` instantiation. A plan failure in one case should leave the others running and reporting on their own. The pass and fail result for each case should match what the loop gave. I'll check that filtering by a single case name runs just that case.